The source tree is formatted inconsistently. Many lines run past the project's column limit: long calls, function signatures, printf argument lists and test-case tables. Several early returns are written as `if (...) { return 1;` with the closing brace alone on the next line. One include block is out of alphabetical order, and some one-line helpers are spread over three lines. I want the whole tree, including the transition benchmark, to match the project's formatter style so that diffs and reviews stay readable. Behaviour must not change.

The benchmark's `run` function and its `side_request` helper work correctly, but the text does not follow the project's layout rules. The `side_request` signature and both of its call sites, the `analyze_spectral_window` call for the incoming side, the `build_filter_stages` line and the summary `printf` all go past the line width the rest of the code keeps to. The `bench::failed` checks, the best-of-N render comparison and the check in `main` use a hybrid form, with `{ return 1;` on the condition line and the closing brace underneath. That form is probably left over from a mechanical edit that put the statement on the wrong line. It matches neither a braced block nor a one-line `if`.

The same drift appears elsewhere. The binding code's `window_of` signature, the constraint initializer, the `validate_region_constraint` checks and the tempo and spectral-span setup are all too wide. The source-preparation test has over-long test-case rows, and its `<string>` include comes before `<span>`. The strategy parser has the same `{ return` shape. The saturating count helpers, `floor_to_count` and `ceil_to_count`, each take three lines even though each body fits on one line with its signature.

I will run the formatter across the tree with the existing configuration instead of fixing these spots by hand. Hand edits would leave the same uneven state, and they would miss cases. I could loosen the configuration to accept the current layout, or wrap these regions in formatter-off markers. Either choice would lock in the inconsistency and let it spread. Applying the configured style everywhere gives a single reference that later edits can be checked against.

Because this is layout only, I need to watch for anything that could change meaning. The arguments to `side_request`, `prepare_source_segment` and the `printf` format string must keep their order. The format string itself must stay on one line, so only the argument list wraps. The designated initializers in `side_request` and in the `TransitionConstraints` construction must keep their field order. Reordering `<span>` and `<string>` is harmless because standard headers do not depend on each other's include order. Before I accept the result I also want to check how the formatter handles the `TRY_ENGINE` macro and the `if` statements with initializers, which now wrap before `!checked`. Macros in particular can format oddly.

Nothing outside the source text should need to change. The existing formatter configuration is the authority here. If the project has a format check in its tooling, it should pass afterwards. It is worth a look for any other files the formatter touches that I have not reviewed, so that no surprise rewrites are left in.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. That includes the source-preparation cases, whose expected numbers must come through the line rewrapping intact. Running the formatter a second time in dry-run mode should report no differences, which pins down that the tree is now stable under the tool. Running the transition benchmark should print the same plan summary for the "tempo-matched" and "equal tempo" cases as before: beats, duration, tempo ratios and strategy name. Timings will of course vary between runs.